When a render mutes parts of the audio, everything heard after the first mute drifts away from the picture, and each further mute makes it worse. The muted stretch comes out slightly longer than the part it replaces, and on files with more than one audio track the tracks also end up offset from one another. Every sound after a mute should stay at exactly its original time, on every audio track, however many mutes there are and whatever audio codecs the source uses. Otherwise dialogue and lip movement visibly fall out of sync in longer edits.

Right now the mute stage splits the source audio at the mute boundaries with mkvmerge. For each muted piece it reads the piece's length with mkvmerge_duration and builds one ffmpeg call in silence_args. That call has an anullsrc input per source audio stream, maps all of them, limits the output with a single -t, and encodes each track like its source stream. The pieces and silences are then joined by mkvmerge_append_args. Three things push later audio off its time. First, with -t the encoder's priming makes the encoded silence longer than asked. Second, when one file holds several streams, ffmpeg stops every stream as soon as the first-ended one hits its limit, so the tracks of one silence cannot each get the right length. Third, mkvmerge starts each piece it cuts where its earliest track begins, so in a plain append the other tracks' start offsets get added again after every mute.

I'll let each track of a silence be encoded on its own, in a new silence_track_args. For codecs with fixed-size frames (aac, ac3, eac3, dts, mp2, mp3, opus) I limit by -frames:a with the number of packets that track holds in the muted piece. Then the silence has the same frame count as the audio it replaces and priming can't stretch it. For other codecs, such as pcm or vorbis, packets carry any number of samples, so a packet count means nothing and -t with the piece's duration stays. A track with zero packets in the piece also falls back to -t. With one audio stream the single encode is the silence file. With several, I encode one file per track and merge them with mkvmerge into the silence file.

For the counts I need ffprobe's packet counting per audio stream. The overlay stage already has a private count_frames doing this for v:0. I'd rather move it into a shared count_packets that takes a stream selector and returns one count per stream, and have the overlay take the front value. If the count for a muted piece doesn't match the number of source audio streams, I fail with "could not count frames in …" instead of guessing. I only count when at least one stream has fixed frames.

For the append I want each file's per-track start offsets. So I read an audio layout (duration plus each audio track's id and start) for every piece and every silence I write. The append then runs with --append-mode track and a --sync per track that removes the difference between where the track starts and where it should start. The first file keeps its own starts. Every later one should start right where the previous ends, so its wanted start is 0. --sync only takes whole milliseconds, so I keep what is owed in nanoseconds per track and apply only the change in the rounded total. That way rounding never builds up over many pieces. Inputs may have differing track counts, so the per-track counters have to grow as needed.

The encoded-seconds tally now uses the layout's duration instead of the separate mkvmerge_duration read.

Tests should pin silence_track_args for each codec family: the -frames:a count for aac, eac3 and opus, the -t fallback for pcm, vorbis and zero packets, the anullsrc layout, and the error text for a codec without an encoder. They should also pin the track-append arguments: a single file unchanged, offsets taken out to the nearest millisecond, and half milliseconds adding up to whole ones across pieces.